When veltra-cli is given --driver or --port as the last argument with no value, it exits with code 1 and an error prefixed "veltra-cli: ". That error does not say what the option wants. It should: --driver should say it needs d2xx or serial, and --port should say it needs the path of the dongle's port. The tests should hold the CLI to that wording.

Today the failure-case test table has a row for --driver given with no value, and the test function only checks the exit code and that stderr carries the "veltra-cli: " prefix. So a bare, generic "missing value" message passes, and there is no row at all for --port with no value. Users who leave off the value get no hint of what it should be. The CLI side probably needs per-option messages wherever it parses --driver and --port. That code still needs a look to find where the value is read and how the message is built.

Rather than add a separate column of expected messages to every row, I'll use the row name as the expected text whenever it contains " needs ". The --driver row becomes "--driver needs d2xx or serial", and a new row "info --port" is named "--port needs the path of the dongle's port". The test then checks that stderr contains the data tag. A comment will say that a row named for its message checks that message too. Other rows keep their descriptive names, and none of them contain " needs ", so they are unaffected. The messages must match the tags exactly, apostrophe included, and I'll print stderr on failure with QVERIFY2 to make mismatches easy to read.